The main window's source does too much. Besides building and placing the sixteen controls, it shapes each caption by hand and wires up the two word lists piece by piece: each list's model, its view, its palette, scrolling back to the top when cleared, and making the first entry current when a run ends. That per-control detail hides the window's real job and is hard to reuse or test alone. I want each kind of control to carry its own setup and behaviour, so the window only creates, places and feeds them. Nothing the user sees or does should change.

Today Form1 builds its captions through makeLabel, which names the QLabel and gives it kColourA behind kTextOnColours, top-left alignment and word wrap. Its lists come from makeList, which makes a ResultListView over a ResultListModel that Form1 owns, with single selection, no edit triggers and a kColourB base. Form1 then keeps two parallel pairs, m_list2/m_list2Model and m_list3/m_list3Model, and picks between them through view() and model(). Every list operation goes through model(), and clear() and runEnded() go through view() as well.

The list behaviour is where this hurts most. clear() empties the model, which leaves nothing current or selected, and then resets both scroll bars to zero through the view. runEnded() loops over both lists, publishes each model, and, when the selection model has no valid current index and there is at least one row, sets row 0 current with NoUpdate. That way End, Home and the page keys work at once without anything being selected. All of this is list logic living in the window, and it needs QItemSelectionModel, QScrollBar, QListView and QAbstractItemView includes that have nothing to do with layout.

I'll move each concern into its own control. CaptionLabel takes a name, a caption and a parent, and sets the palette, alignment and wrap itself. ResultListBox takes a name and a parent, owns its model, and offers clear, append, entryCount and showEntries. showEntries does the publish and the first-row-current step. Form1 then keeps one pointer per list, and listBox(ResultList) returns a reference, replacing the view/model pair. I could have kept the free helpers and only folded the model into the view. But a class gives the clear-and-scroll and publish-and-make-current rules a single home and lets them be tested without a window. The header's forward declarations and members change to match. m_list2Model and m_list3Model go away, and with them the models being parented to Form1. The labels can probably stay typed as QLabel* if CaptionLabel derives from QLabel.

A few details must carry over exactly. The object names ("Label5", "List2" and so on) must stay the same, since screen-reader naming and any tests probably look controls up by them. The current-row step must still fire only when there is no valid current index and the list is non-empty, and it must still not select anything. clear must still reset both the vertical and horizontal scroll positions. The colours must still come from the design data rather than being copied into the new classes. The model is now parented to the list box rather than the window, so its lifetime is unchanged in practice but its owner differs.

Other code still needs a look. form1_accessible and nameControlsForScreenReaders may treat the lists as QListView or reach the models directly. placeControls and any content-fit checks probably rely on the lists being QListView-derived, so ResultListBox should stay one, presumably by deriving from ResultListView. Nothing outside Form1 should still name m_list2Model or m_list3Model. While I'm in the design header, I'll rewrap its opening comment to the file's line width.

Tests should pin down the following. After construction, each caption has its name, colours, alignment and wrap, and each list has its name, single selection, no editing and its colours. Appending and then calling showEntries makes the entries visible, with entryCount matching and row 0 current but unselected. Calling showEntries on an empty list leaves nothing current. A second showEntries does not move a current row the user has already changed. clear after scrolling empties the list, returns both scroll bars to zero, and leaves nothing current.